Several source files each define their own file-local helper with the same short name. In this file the error-reporting helper is called `Record`; others use `Record` as a helper or a struct, or use `Style` and `Paint`. Compiled separately they do not clash. When several of these files are built together as one translation unit, the names collide and the build fails or picks up the wrong helper. Every file should build cleanly in that combined setup and report errors exactly as it does today.

In this file an anonymous-namespace function `Record(DWORD)` forwards straight to `FxReportError`. `CVxInstance` calls it on each failure path except a lock that is not taken. The constructor uses it when the default settings buffer cannot be allocated. `SettingsOf` uses it when a settings record is missing or invalid. `Render` uses it for a bad render record and to re-report `m_failed_error` while the failed key is unchanged. `InitRender` uses it when `m_host.Open` refuses, and `Configure` uses it for a null record, a failed allocation or a failed copy-back. Anonymous-namespace linkage only makes a name private to its translation unit. If this file is merged with others into one unit, which is probably what a combined build does, it sits in the same namespace as the preset library's and module host's own `Record(DWORD)`. Those have the same signature but a different body: they go through `CFxCommonClient::Global()`. The result is a redefinition error.

I want each helper's name to be unique across the project while staying file-local. The simplest fix is to add the owning class or file to the name, giving `RecordCVxInstance` here. The alternatives the code suggests are less attractive. Wrapping each file's anonymous namespace in a named one would change many more lines. Merging the helpers into one shared function is wrong because the bodies differ: this one calls `FxReportError` directly, and the others route through the common client. Unifying them would change which sink receives errors, and I want no change in behaviour.

The same collision appears elsewhere, so the rename has to go everywhere together. The preset library and the module host each rename their `Record`. The static control renames `Style` and `Paint`, and `PaintWith` must receive the renamed painter. The group-pages test renames its `Record` struct and updates the `offsetof` constants and the `m_record` member that use it. That struct would clash both with the functions and with other tests, and a function named `Record` in the same scope would hide the type name. Other generic helpers in this file, such as `RowBytes24` and `VxProgress`, may collide too. I still need to check them against the rest of the project rather than assume they are unique.

The edge cases are about keeping every call site pointed at the right body. Every use in this file has to change together, including the one in the template `SettingsOf`, whose call is non-dependent and so is looked up where the template is defined. Otherwise a leftover bare `Record` could quietly resolve to another file's helper in the combined build. The call through `m_failed_error` passes a stored code rather than a constant, and it must still reach `FxReportError` with that value.

For testing, the main check is that the combined build compiles and links. Existing behaviour should also stay fixed. A `Render` that fails with the same key should still report the stored error on every refused frame. A failing `InitRender` should still report `FX_ERR_FAILED` and return 0. `Configure` with a null record should still report and return 0. The group-pages round trip should pass unchanged with the renamed struct.